The simulator's `--modem` option should act as a real modem receiver. Today it only makes the version reply name GPRS as the data link. The receiver's identity stays as it was, and that does not match a model that has a network modem. The program decides how to reach the modem from the kind of receiver it sees. So `--modem` should play a whole QZ-R9: serial and GPRS link together. Otherwise runs against the simulator do not exercise the modem path a real QZ-R9 takes.

Right now the `--modem` branch in main sets only `options.dataLink = "GPRS"`. The serial stays at its default, which is probably a QZ8 number like the ones the frame tests use. That describes a receiver no one sells: a radio-only model reporting a GPRS link. The modem sits beside the radio on the QZ-R9, which is receiver kind 2. The program reaches it through the "C2" port switch, and it probably keys that on the kind it reads from the serial. So the program may never take that path against this simulator, or may take it for the wrong reasons.

I will put the setup in the sim library as one function that sets both the QZ9 serial and the GPRS link. I could just add a serial assignment inline in main, but then tests that want a modem receiver would have to copy the same two fields. Keeping them in one place stops the two from drifting apart. The help text and the header comment both need to say it is a QZ-R9. One thing needs a look: if the command line has another option that sets the serial, its order relative to `--modem` decides which one wins. A test should pin down three things. A simulator set up this way replies with the QZ9 serial. The reply names GPRS. The program then treats the receiver as the modem kind.